The port settings dialog only handles serial lines. The program can now reach a cabinet through a network gateway, written as tcp://HOST[:PORT], rtu-tcp://HOST:PORT, or a bare HOST:PORT with the "TCP+ModBus" protocol. The dialog still treats every port as serial. It asks for a line speed that means nothing over the network. It gives no way to set how long to wait for a gateway's reply. Find and its results show speeds and captions that make no sense for a gateway. The dialog should recognise network endpoints, offer a bounded reply wait for them, and make searching a gateway usable.

Today TFrmCommInterface has three rows: port, speed and protocol. Every value is treated as a serial setting. confirm() copies the port text, checks the speed and works out the protocol index from what the combo shows, then opens the port. The scan's progress handler uses a baud of 0 to mean the scan has ended. The found list always prints the baud. A double-click always writes the found speed into ComboBox2 and forces the protocol to index 0. None of this fits a gateway. A gateway has no speed and reports a baud of 0, so its progress would look like the end of the scan. Its speed column would read 0, and picking it would turn a bare HOST:PORT away from "TCP+ModBus".

Whether the port box names a gateway depends on both the text and the protocol, because a bare HOST:PORT counts only under "TCP+ModBus". So I take the protocol-index logic out of confirm() into chosenProtocol() and reuse it. NetworkChosen() passes the trimmed port text and that index to IsNetworkEndpoint from the endpoint module. The dialog therefore decides exactly as the link and the command line do, with no second parser of its own. showEndpointKind() disables the speed row for a network endpoint and the timeout row for a serial one. It runs on edits to the port and protocol boxes, on protocol index changes, and in FormShow. I grey the rows out instead of hiding them so the fixed-size layout stays put. The rows are spaced more tightly to fit a fourth line, and the buttons and the fast-line box move down.

The reply wait goes in a line edit beside an "ms" label and is stored in LocalPara.NetTimeout. In confirm() I check it first, and only for a network endpoint. It must be a base-10 whole number from 50 to 60000, the same range the command line's --timeout takes. On a bad value I show an error that quotes the text and return false before LocalPara is touched, so a rejected dialog does not leave some settings taken. A serial choice keeps the stored timeout. Before OpenPort I hand the value to FrmCom through SetNetTimeoutMs, so the new connection uses the new wait.

For Find, scan_->Start now also gets the chosen protocol, so a bare HOST:PORT can be scanned as a gateway. The end of the scan becomes address 0 instead of baud 0. The caption reads "Searching: unit id N" when the address is nonzero and the baud is 0, "Searching ..." when the address is 0, and keeps the bit/s form otherwise. A found row with no baud shows "-". When the scan finishes with a failure, such as an unreachable gateway, the caption shows the port name and the reason in place of the usual text. On double-click I write the speed only if it is positive. I leave the protocol alone when the current one is "TCP+ModBus" and the chosen port has no scheme, since switching to plain ModBus would turn that endpoint back into a serial name.

One smaller point: a gateway address can be longer than the combo box. I put the cursor at position 0 in FormShow so the start of the name is what shows.

Tests should check several things. Network detection should follow both the text and the protocol: a bare HOST:PORT counts with "TCP+ModBus" and does not with "ModBus". The timeout bounds at 49, 50, 60000 and 60001 should behave correctly, and non-numeric text should be rejected. A rejected timeout should leave LocalPara unchanged. The speed and timeout rows should enable and disable as the boxes change. A progress report with baud 0 and a nonzero address should not be read as the end. A double-click on a gateway result should keep both the speed and "TCP+ModBus".